In the listing, source text is matched to a program's files by position. If SourceText's files are not in exactly the same order as Program::files, the listing quietly shows the wrong lines. Source text should be looked up by file name instead, so the caller's ordering no longer matters.

Today SourceText keeps a vector of files. SourceText::line takes a numeric file index and uses it straight as the position in that vector. Writer::print_line hands LinePosition::file to it and, on its own, looks the name up in p_.files, printing "?" when the index is out of range. The two tables are linked only by a comment saying they are indexed alike, and nothing checks that. I key SourceText by name with a std::map, and line() takes the name. The writer then turns l.file into a name through p_.files and asks for that name.

The "?" fallback goes away. I am relying on check() to have made sure every line's file index is listed, and I need to confirm that it really does, because p_.files[l.file] is not bounds-checked. line() still returns nullptr for an unknown file, for line 0, and for a line past the end. The header has to change too: it needs the map include and the new signature. Test fixtures that build SourceText must use names, for example prog.bas and inc/lib.bas. A test should show that the included file's line is found by its name.